The heat tests choose the kind of programme they write (official practice, Super Pole or race) with bare integers. Some calls pass literals such as 2 or 4, others use named integer constants, and one harness loops over a numeric range. Any integer is accepted, so a wrong or out-of-range value compiles without complaint, and a reader cannot tell from `writeSeries(4, …)` which programme a test sets up. I want every test and the benchmark to name the programme kind explicitly, with only real programme kinds accepted. What the tests check and the files they write should stay exactly the same.

Today the fixture helper `writeSeries` takes the programme as a plain `int`. In this recovery test file the set-up and several tests call it with the literals 2 and 4. The recompute tests use `kOfficialPractice`, `kSuperPole` and `kRace`. The benchmark loops `for (int t = kOfficialPractice; t <= kRace; ++t)`, which quietly depends on those constants being contiguous and in that order. The problem is the type: an `int` lets a stray number through, and the literals hide what each test is about. From how the other test files are being rewritten, 2 stands for official practice and 4 for race. The registration test about official practice's fastest lap, for instance, used 2.

My plan is to have the helpers take a typed programme kind, `ProgrammeType`, with the values `OfficialPractice`, `SuperPole` and `Race`, and to spell out each call. I could keep the integer constants and only replace the literals, but that still accepts arbitrary ints and keeps the range loop's hidden ordering assumption. A scoped enum makes the compiler reject a bare number. That forces every call site in this file onto the new form: the fixture set-up, the replay, interrupted-recovery, missing-journal, damaged-header and foreign-backup tests, including the second `writeSeries` inside the loop that resets the series for the next case. Each literal has to map to the matching kind, so 2 becomes `OfficialPractice` and 4 becomes `Race`. Swapping them would change what the test runs, not just how it reads.

Elsewhere, loops over kinds become explicit lists of the three values instead of a numeric range. `SCOPED_TRACE` can no longer print the enum directly, so it goes through an `index(type)` helper. Comparisons such as `type == kRace` become comparisons against the enum. `runRandomHeats` takes the typed value too. Where the programme kind ends up in stored series files, the numbers written must stay what they were. That conversion probably happens in the production code that builds the series, and it still needs a look, because the tests compare stored bytes (`readBytes`), journals and backups.

No test should change behaviour. The recovery tests should still resume heats, replay lap lists, take a journal from its backup, and keep another heat's backup aside exactly as before. The clearest check is that the whole suite passes unchanged with only the argument type altered, and that passing an integer to `writeSeries` no longer compiles.